Before a transfer starts, the board's line-mode output (the help text in particular) contains capital C's. An XMODEM sender already waiting in a CRC variant takes any 'C' as the receiver's start and sends too early. Nothing before the receiver's own request should contain a 'C'.

In CBoardProtocol, HELP_TEXT starts with "Commands:" and mentions "CRC-16" and "CRC-32". Those capital C's go out on the same line that a sender may already be listening on. If someone starts the sender first and then types help, the sender sees a 'C' and takes it as the CRC-mode start byte. It then pushes its first block into a board that is still in line mode. I rewrite HELP_TEXT to drop the header and the CRC names, so it just says "checksum". That is simpler than filtering 'C' out of outgoing bytes, which would garble any text silently. I also add a comment above BANNER so future wording keeps the rule. BANNER has only a lowercase c and PROMPT and XMODEM_READY have no c at all, but the reply to an unknown command still needs a look, because it echoes what the user typed.

The test opens the board and collects everything it says: the banner, then the replies to "help", to an unknown word like "what", and to "xmodem". It checks that the first 'C' in that output is the very last character, which is the receiver's ask. This covers the static texts and the unknown-command path, and it also confirms that the ask really comes at the end.